The Windows DLL is tested under wine only for opening, processing blocks with finite output, and closing. Nothing checks that it produces the same output bits as the Linux build. I want one input, rate, block size and expected fingerprint defined in a single place. The Linux golden test and the wine test harness should both be held to it, so the two builds cannot drift apart without a failure.

The golden test hashes each case's left and right output with `fnv1a`, starting from `vardo::test::kFnv1aStart`, and compares the result to a hard-coded expected value. The hash lives in a test-only `sample_hash.h`. The wine harness is a separate Windows program and probably cannot reach that header, and no golden case exists that it could reproduce. So I am moving the hash into a shared `fingerprint.h` under `vardo::fingerprint`, with `kStart` as the seed. Next to it go the shared case: `kSharedRate`, `kSharedBlock`, `kSharedExpected` and a `sharedInput()` generator. The alternative is to duplicate the noise generator and the expected constant inside the wine harness, but two copies could silently disagree.

In the golden list I add a case built from those constants whose generator ignores its arguments and returns `sharedInput()`. Every other use of `vardo::test` here and in the format-render test switches to the new names. The harness opens a fresh instance and runs the shared input block by block, with a silent right input and a short final block. It then prints `linuxBits`, and the hash whenever it differs. The Linux test takes the expected value from `kSharedExpected`, as the harness does. The wine test should check that the harness reports `linuxBits=1`.